Trying to plot without an X display currently kills the whole program, and so does closing the plot window from the window manager. Both should return to the menu with the loaded data intact: report why no window could open, and treat a window-manager close like pressing Q.

Today the PlotWindow interface says a layer that cannot open its window ends the program itself. The Xlib layer does this with perror and ProgramExit. PlotEvent can only say "key with a code" or "some other event", so the viewer cannot tell a close request from the window manager apart from an exposure. Without WM_DELETE_WINDOW handling, the server just ends the program. I want open() to throw a small exception carrying the message. A status return would need checking in every caller, but the exception lets one wrapper around plot_results catch it, print the message, pause, and go back to the menu. I also want a close_request flag on PlotEvent, which the viewer's key loops treat as Q and then leave.

Other parts have to change with this. The Xlib open() builds the message from errno, and errno must be cleared before the call because XOpenDisplay may not set it. The window must register WM_DELETE_WINDOW. The GDI layer needs a close event kind. Tests should pin down three things: open() throws with "Can't connect to server" when there is no display; the menu survives that failure; and a close request inside a mode ends the whole viewer, not just that mode.